A sheet sized to the printer's full printable area should print entirely inside that area. Today the size we derive for it comes from the page rectangle in inches, which Qt rounds to a hundredth of an inch. That rounding can reach a dot or two past what the printer's painter can actually reach, so a "full page" sheet may spill out or get clipped. The printable area we report and the placement checks in our print tests should agree with the real printable area, to the dot.

Right now `printableTwips` takes `page.pageRect(QPrinter::Inch)` and scales it to twips. In inches Qt rounds the rectangle to a hundredth of an inch, and that can overshoot the area the painter covers by a dot or two. So a sheet built from `sheetPixels(printer->printableArea())` can come out slightly larger than what fits. The fix is to measure in the page's own dots: `pageRect(QPrinter::DevicePixel)` divided by `page.resolution()`, then scaled to twips. I also want `sheetPixels` to multiply by `kPrintDpi` before dividing by `kTwipsPerInch`. That way a size that is a whole number of dots stays whole and `qFloor` doesn't lose a dot to floating-point error.

The PDF check `isSheetPrint` has to match this. It compares the placed image with `paintRectPoints()` on a landscape default printer, using a 0.01 pt slack and a separate 0.3 pt bound on the corner distance. Those numbers don't describe what Qt actually does. Qt places the painter's origin on the 300 dpi dot nearest the printable corner, so the honest tolerance is half a dot, 72/300/2 pt. The corner distance should be within twice that, and containment should be checked against the area grown by that slack. I'll move the printable-area lookup into a small helper that returns `paintRect(QPageLayout::Point)` and declare it in the header, so tests can share one definition of "printable area in points from the top left".

The test worth adding prints a white sheet exactly as large as `printer->printableArea()` allows. It then asserts with `isSheetPrint` that the PDF has the expected pixels, the millimetre size, and placement inside the printable area. That test pins the dot rounding at the edge. The slack is tighter than 0.3 pt at the corner, so existing tests should probably be rechecked against it.